The parameter copy dialog shows, per company, what a preview would change or what the apply actually did, but that result only lives on screen. Once the window is closed it is gone, and there is no way to hand it to someone else or keep it as a record of what was copied where. Users want to export the preview or the result, exactly as the tree shows it (company lines with their parameters or notices under them, secrets still masked), to PDF or a spreadsheet, in the same way the other report windows of the application do.

Today TF_CopiaParametros fills treResultado in two places. showPreview builds it from a CopyPreview and writes a summary into lblResumo saying nothing was saved. showReport builds it from report_ and writes how many companies were saved, unchanged or refused, or that the copy was interrupted. Each company is a top-level item and its parameters or notices are children. Nothing reads the tree back out. The only commands are Visualizar, Aplicar, Cancelar and Fechar, and setRunning toggles them while a copy is in progress.

The application already has a print/export window, framework::TF_Print_FormXE, whose exportar_relatorio takes a platform::report::Report and lets the user choose PDF or spreadsheet. I'd rather feed that than write a file export of my own. The question is where to take the data from. I could rebuild it from report_ and the preview structures. But the tree is what the user saw, and it already has the secret values masked. Building the report from treResultado keeps the export identical to the screen and means masking isn't done in a second place. So I'll add a const reportOfResult() that walks the tree. The column captions come from headerItem(). Widths are 2.0 for the first column and 2.5 for the others, all left aligned. Each company becomes a row, and each child becomes a row whose first cell is indented with four spaces, since the report model is flat. The title is the window title, landscape is on, and headerLeft joins lblOrigem and lblResumo. That way the export also says whether it was a preview that saved nothing or a real run, and whether it was cancelled. btnExportarClick just builds that report and hands it to a TF_Print_FormXE over connection_, passing the column count.

For the button, btnExportar sits to the right of the stretch next to Fechar and starts disabled, because an empty tree is nothing to export. showPreview and showReport enable it once they have filled the tree. setRunning must disable it during a run. When the run ends, it should come back only if the tree has top-level items, rather than blindly. That covers a run that ends before anything was shown. Clicks go through framework::runHandler like Visualizar and Aplicar, so an exception from the export window is handled the same way.

The header needs the platform/report/Report.h include, the btnExportar member and the two method declarations. I'm making reportOfResult public so a test can read it without going through the export window's UI.

Edge cases: a company with no children still yields its single row. Reading text(c) for every column of every item is fine because QTreeWidgetItem returns an empty string for unset columns. The indentation of children also gives a test a simple way to tell company rows apart.

For the test, I'll extend the existing dialog test. After the apply, it should check that btnExportar is enabled and that reportOfResult has three columns. It should also check that the unindented rows, read in order, carry the outcomes "gravada", "nada a alterar" and "recusada" in the second column. That pins the export to the tree as displayed, one line per company, in the tree's order.